When temp.DB or item.DB goes missing from the data folder, there is no simple way back. `salary-admin init` refuses a folder that already exists. `check` only reports the file as damaged and does not say what to do. Wanted: `salary-admin init --missing` recreates exactly the missing tables with their defaults, reports which ones it made, leaves every existing file byte-for-byte alone, and does nothing when run again. A plain `init` on an existing folder should point to `--missing`. `check` should name the fix for each lost file, and its status words should be in Chinese like the rest of the tool.

Today `init` refuses when the folder already holds tables. A lost item.DB or temp.DB therefore leaves the user with `check` reporting the file as damaged and no suggested next step. Those two tables carry only defaults: the salary item list and a scratch table. Rebuilding them from those defaults loses nothing. An option on `init` is the natural home for this, because `init` already knows how to write each table fresh. Letting `init` overwrite existing files is the alternative, and it would risk basic.DB and salary.DB. So the new path must create only absent files. The refusal from plain `init` should mention `--missing` so the user finds it.

pass.DB is different. `check` should point the user first to `salary-admin restore --table pass`, since a backup keeps the real users. If the user runs `init --missing` anyway, pass.DB comes back with the single default row, admin/admin. The missing-file report in `check` should read "item.DB: 損毀: 找不到檔案; 請用 salary-admin init --missing 重新建立". That means the status word changes from "DAMAGED" to "損毀" throughout. The existing CheckNamesTheDamagedFile test, which counts flagged lines, has to look for "損毀" instead. This fits the other user-facing wording going to Chinese, such as "完好" and "已寫入備份組" for backups. The start-up path probably needs the same hint, and I still have to look at how it reports a missing table.

Edge cases I want covered:
- A second `init --missing` when nothing is missing must succeed and change no file.
- The run must work while some tables are absent and others present.
- The list of made tables should be printed in a stable order, joined with "、".

The new test starts from an initialised folder and checks that plain `init` exits 1 with "--missing" in stderr. It then deletes item.DB, temp.DB and pass.DB, reopens the folder, and expects `check` to exit 1 with both the init hint and the restore hint. Next it runs `init --missing` and checks four things: it reports "item.DB、pass.DB、temp.DB"; basic.DB and salary.DB are byte-identical to before; item.DB holds as many rows as `store::defaultSalaryItems()`; and pass.DB holds exactly "admin admin". After that, salary.DB should still have its one row and `check` should pass. Finally, a repeat run must exit 0 and leave all files unchanged.